The structure-factor routines for ordinary, magnetic and modulated phases each carry their own copy of two pieces of setup. One builds the reciprocal metric tensor from the reciprocal cell parameters. The other turns a reflection's indices into Q, theta, (sin theta/lambda)², tan theta and the peak width. The copies are word-for-word the same, so any fix or tweak to the angle floors, the metric or the anisotropic-exponent coefficients has to be made three times and can drift. I want this logic to exist in one place, with every phase type producing identical results to today.

Today ORDSF builds gs from PHPAR 14–19 (a*, b*, c* and the cosines of the reciprocal angles). It then fills the six anisotropic-exponent coefficients cq depending on ANITYP: 0 is beta_ij with 1,1,1,2,2,2; 1 is B_ij with quarter and half products of the reciprocal lengths; 2 is u_ij with 2π² and 4π² factors. Any other type leaves cq at zero. For each reflection it forms q = hᵀG*h and takes lambda from WAVE at the reflection's component. It derives sint and s2 = q/4, flooring s2 to 0.0001 when it is zero and zeroing sint when |sint| exceeds 1. It then takes theta and tant, also floored to 0.0001, stores RFTHET, asks sf_width for the FWHM (returning if that refuses), and stores RFFWHM. MAGSF repeats all of it verbatim. MODSF repeats the metric and the per-reflection block but computes no cq.

The cause is plain copy-and-paste. The floors and the out-of-range guard are fiddly details, and keeping three copies in step is the real risk. I'll pull the setup into two helpers declared next to sf_width in the shared header. sf_metric fills gs and cq from PHPAR and ANITYP. sf_angles takes gs, real indices h, the reflection index r and U, V, W. It writes RFTHET and RFFWHM and hands back q, s2, tant and fwhm in a small struct. It returns false exactly where sf_width refuses, so each caller can keep its own early return.

I considered having sf_angles take raw integer indices and read RFHKL itself. That would not fit MAGSF, which adds RFHKL(4) times the propagation vector in PHPAR 11–13, or MODSF, which gets satellite positions from SATPOS. So h stays a caller-supplied real vector, and the helper reads only RFHKL(5, r) for the wavelength component. I'm also returning a struct rather than four out-parameters. Callers want different subsets: MAGSF uses q, the other two only s2, tant and fwhm. A struct lets each pick what it needs without unused variables. Folding cq into sf_metric means MODSF computes coefficients it ignores. That costs a handful of multiplies per call, and one metric routine is worth it. I'll leave a comment in MODSF that no anisotropic factor applies there.

The edge cases must come out bit-identical. Both floors stay exact-equality checks against 0.0. The |sint| > 1 guard still sets sint to 0 before asin, so theta is 0 and tant falls to its floor. Theta is stored as float before sf_width is called, exactly as now. The FWHM is written only after sf_width succeeds, so on refusal RFTHET is written but RFFWHM is not, matching current behaviour. The comp local in ORDSF and MODSF may still be used further down, so I'll keep it even though sf_angles reads the component itself. SFPHDV has its own as/bs/cs reads, which I'll leave alone for now and look at separately.

Beyond this file, MAGSF and MODSF switch to the helpers, and the header gains the declarations and the SFANG struct. kPi has to be visible where sf_metric is defined. That is already the case here, since ORDSF used it.

For testing, I'd run a phase of each kind through the calculation before and after and compare RFTHET, RFFWHM and the structure factors exactly, across all three ANITYP values plus one outside 0–2. I'd include a reflection with all-zero indices to hit both floors, and a wavelength large enough that sint exceeds 1. I'd also include a case where sf_width refuses, to confirm the early return still happens and leaves RFFWHM untouched for that reflection.